After a hall game replayed from a recording, the hall's dialog asks the player for a name, but the replay filter still seems to catch some of the player's real input aimed at that dialog. The player must be able to type a name and answer the dialog normally.

Today `KeyPreview::FilterReplay` lets a spontaneous event through only when the watched object is a `QWidget` whose `window()` is a `HallDialog`. Spontaneous input probably reaches objects that fail that test. The first is the top-level `QWindow`, which is not a `QWidget`, so `qobject_cast` gives null. The second is any popup whose window is not the dialog itself. Those events then run into the replay handling, and a close from the dialog's close box would end the replay.

Instead of asking about the watched object, I ask whether `QApplication::activeModalWidget()` is a `HallDialog`. While it is open modally, no other window takes input, so passing every event through loses nothing from the replay. This relies on the dialog really being shown modally; that still needs a look. A test should replay a hall game up to its dialog and check that typing a name and confirming or closing it behaves as outside a replay. It should also check that replay filtering still applies before the dialog opens.